Benchmarking the test build's bridge has no way to time page-to-host calls. I want to supply a probe script through an environment variable in automation builds. It should run at document start, and message arrival times should be reported on standard error, so we can measure invocation latency end to end.

Today AppCore builds the webview with the bridge page script followed by each plugin's page script. Every message goes straight to bridge_->message, with nothing that records when it arrives. To measure latency I need two things. First, a script injected ahead of the bridge so it can wrap calls before anything else runs. Second, a host-side timestamp taken on arrival. I am giving the constructor an extra probe_script argument that defaults to empty and storing it in probe_script_. Existing callers compile unchanged, and the default keeps the behaviour off. The builder still needs a probe() setter that forwards the value. The test app reads the file named by QUORVANE_BENCH_PROBE, and only under QUORVANE_AUTOMATION.

When the probe is set, it goes into document_start_scripts before the bridge script. In message, text that starts with "probe:" is written to stderr and never reaches the bridge. Every other message gets a "probe:call" line with CLOCK_REALTIME nanoseconds and is then forwarded as usual. A test should check that with no probe nothing changes, and that probe marks never reach the bridge.